In the style sheet's style list, the "<All>" entry always sits at the bottom, after every style name. It should be sorted case-blind among the names like any other entry, so the list reads in one plain name order. Deleting a style must still leave a sensible line selected.

At present CStylesPanel::Refill fills the list from SortedEntries(), which stable-sorts the host's StyleEntries case-blind. It then appends "<All>" afterwards when OffersAll() is true. OnDelete leans on that order: it calls SortedEntries() again and picks the entry at the old row, clamped to the last real style. That works only because "<All>" closes the list, so a row number equals a style's place among the sorted styles. Once "<All>" sorts among the names, that equality breaks.

I'll build the entries in Refill, push "<All>" with kStylesPanelAll before the sort, and drop SortedEntries entirely, header declaration included. In OnDelete I check StyleEntries().empty() for the no-styles case. Otherwise I refill first, clamp the old row to m_list->count() - 1, and show the style whose index is stored on that line. That line might now be "<All>", which seems fine. After that comes reselect and UpdateButtons.

Tests should cover two things: "<All>" lands in alphabetical position, and deleting the last line selects the new last line. Deleting a row before "<All>" should keep the selection on the same position.